On a new installation the demonstration user KAVP is seeded with secret question "KAVP" and an answer equal to the published demonstration password. Anyone who has read the published details can therefore go to "¿Olvidó su clave?", answer "KAVP" and set a password of their own for this user. This works on a fresh database and still works after the first sign-in has replaced the published password. The seeded user should have no secret question and no answer until an administrator gives it one. Both the portal's sign-in and the administrative program's sign-in should refuse the reminder.

Today, seeding an empty database goes through seedUser, which calls UsuarioInicial to fill in the defaults. UsuarioInicial sets ACCPRE to "KAVP". seedUser then stores ACCRES as hashPassword(clave), the same demonstration password it hashes into CLAVE. The seeding tests pin this down: they expect ACCPRE to be "KAVP" and ACCRES to match "KAVP" as a hash. Hashing the answer only stops it from being read off the row. The answer itself is published, so the reminder screen accepts it and goes on to the password change.

The first-sign-in rule (VENCE 1, CONTADORVENCE 5, DIASVENCE 90) does not help here. It replaces CLAVE but leaves the question and answer alone. After the user has set "PROPIA7" at the first sign-in, answering "KAVP" would still let someone set yet another password. The fix has to be in what is seeded, not in the expiry logic.

There are other options. I could seed a random answer, or keep the question with an answer nobody is told. Either way the user could never answer it, and the reminder screen would then show a question with no answer that works. An empty question is more honest. Both sign-ins already have a path for a user with no question: the portal says "El usuario indicado no posee pregunta secreta." and the administrative program says "El usuario no tiene una pregunta secreta registrada.". An administrator can then set a real question in the administrative program's users form. So in seedUser I clear both ACCPRE and ACCRES explicitly, after UsuarioInicial and next to the CLAVE hash. I also stop UsuarioInicial from setting ACCPRE to "KAVP". I still need to check whether UsuarioInicial has other callers that rely on that default.

The existing seeding tests change to match. The demonstration-user test now expects ACCPRE and ACCRES to be empty, and only CLAVE is checked against "kavp"/"KAVP". The field-by-field check no longer lists ACCPRE with "KAVP". It stops blanking ACCRES before comparing, so an empty ACCRES is checked like any other seeded field. The comments there should say why: a published answer would amount to a published password.

The new tests have to show that nobody gets through, not just that the fields are empty. I will script someone at the station as a screen watcher. Each step is played only when a window with the expected title is waiting: type "KAVP" as the answer, confirm, type "Ajena9" twice in the change window, OK, then cancel. The watcher keeps count of how many steps it played, and that count must stay at zero.

I will run each test twice, on a new installation and after a first sign-in that sets "PROPIA7". On the portal, RunLogin should return 0. The only new message should be the no-question text. CLAVE should still match the expected password, and the mirror passwords should be that password in both positions. Under TEL_HAVE_CALVENTO I repeat this against calvento::ProgramMain on the database the portal seeded, using its own window titles and controls. ProgramMain runs from the installation folder, and the working directory is put back afterwards. ProgramMain should return 1, meaning nobody signed in. The portal is then restarted to read the user row and the mirror.